Lists, menus and search fields in the window read and write text as Latin-1. A name stored in another encoding comes out garbled, and typed text may not round-trip back to the same bytes. Every view should show stored text, and turn typed text back into bytes, by one shared rule. That way the slot list, entry list, class editor and search fields agree.

The slot list model builds its display text with QString::fromLatin1, once on the drum kit line from pcg::drumKitLine and once on the program or combination line from pcg::pcgListLine. The same call sits in the entry list, the group list, the class editor, the database page and the assignment lists. The reverse step, toLatin1().toStdString(), appears in the class editor and the search fields. Each place decides the encoding on its own, so changing how text is read means touching every site. Probably some names are not really Latin-1.

Rather than patch each call with a different codec, I'll route every display conversion through one textOf helper in window_text.h, with a matching bytesOf for the way back. The slot list model then only needs that include and two textOf calls. The other views change to the same pair. A test should check that textOf and bytesOf round-trip the stored bytes, including characters outside ASCII, and that the slot list rows for kits, programs and combinations show that same text.